The session test fixture's helpers that open a session and verify a PIN hold raw sd-bus reply messages and free them by hand. If an assertion fails partway, the reply is never released and leaks. The test bus pair's call helper should hand out replies whose lifetime takes care of itself. The fixture should then rely on that instead of manual unref calls, so failed tests don't leak messages.

Right now `open()` declares a raw `sd_bus_message *reply`, passes its address to `pair_.call`, reads the session id and token bytes, and only then calls `sd_bus_message_unref`. Every read there sits inside `ASSERT_GE`, which returns from the function as soon as it fails, so the unref after them is skipped and the message leaks. `verify()` guards with a null check and unrefs inside it, which works but is easy to get wrong. The root fix belongs in the bus pair helper: its `call` should take an owning `BusMessagePtr *` so a reply is freed whenever the holder goes out of scope. The helper itself should also own the outgoing method-call message and the two bus handles, which means wrapping `client_` and `server_` as well.

Once `call` hands back a `BusMessagePtr`, the fixture just declares one, reads through `reply.get()`, drops the manual unrefs, and tests `if (reply)` where it used to compare against nullptr. An early `ASSERT` return now frees the message. `send`'s signature changes to match, and its body probably needs a look to make sure it stores the reply into the owning pointer. There is no new behaviour to test. The existing Open and VerifyPIN tests should still pass, ideally under a leak checker.